The test SessionsAreSharedBetweenProcesses is flaky. It reads the child's session from v$session once and expects INACTIVE. But another process's calls become visible only after a short delay, so the read can still catch the session active. The test should wait for the state to settle, with a bounded timeout.

Right now the parent reads the child's sid from the pipe and queries v$session just once for status, client_info and process. It then asserts a single row whose status is INACTIVE. The child's calls are probably recorded in its own process and reach shared view state a little later. So the child's session can still show as ACTIVE, from the query it just ran, when the parent looks. The assertion then fails now and then, depending on timing.

I don't want to change the ordering on the child's side, and I don't want a fixed sleep. Instead I'll poll. I'll re-run the same query every 5 ms until the row exists and its status is INACTIVE, giving up after 5 seconds on the steady clock. The existing assertions then check the last rows read. That way a real failure, such as a missing row, the wrong status or wrong client_info, still shows up as a clear assertion failure and not a hang. The loop needs <chrono> and <thread>, so I should check that those headers are included.